A header with a very large number of definitions that no module recognises makes the project slow to handle. Validating all modules builds the unrecognised-definitions page just to check it, and that page lists every one of those definitions again, only to throw it away. Writing the header also copies the whole unrecognised block into an intermediate section before appending it. Both steps should stay fast on such headers, and the written output must not change.

Right now ValidateAllModules goes over every module. It calls CreatePage when no page is open, validates, and probably tears the page down again afterwards. For CpmUNREC that page is a list of every unused definition, and there is nothing to validate on it. So I skip that module when its page isn't already open. When the page is open, the user may be looking at it, so it still goes through the usual path. In BuildModuleText every module that is a define source of the header builds a section string with a comment wrapper, then calls WriteDefines, and then copies the result with text += section + "\n". That last expression also creates a temporary. For CpmUNREC the block is the whole section, so I handle it as a special case. It appends directly through the new AppendBlock, and only if IsSelected. It adds the trailing newline only when something was actually written, which matches the old rule that an empty or unselected section contributes nothing. I still need to check that CpmUNREC's own comment and WriteDefines add nothing beyond the block, so that skipping them changes nothing. For the other modules I split the concatenation into two appends to avoid the temporary.

A test should compare the written header byte for byte against the old output. It should cover four cases: unrecognised definitions selected, deselected, none at all, and with keepUserComments both on and off. It should also check that validation succeeds, without building a page, for a header with many unknown defines, and that it still validates normally when that page is open.